The JSON reader source and the codec and debug-formatting code around it mix two layouts. Some short control flow sits on one line: one-line function bodies, `if (x) return y;`, and `case X: stmt; break;`. Other places spread the same constructs over several lines. This makes diffs noisy, makes it hard to put breakpoints or coverage marks on single branches, and leaves no consistent layout for new code. Bring these files into one uniform layout where every controlled statement and case body sits on its own line. Behaviour, error messages and public names must not change.

The reader's helpers pack short control flow onto one line. `is_digit`, `hex_value`, the `describe` overloads, the escape switch in `parse_string_body`, `invalid_type_here`, `read_value`/`read_value_at` and `skip_value` all do this. They use single-line `if (...) return ...;` guards and `case X: stmt; break;` arms, and `read_value` is a one-line body that forwards to `read_value_at(0)`. Elsewhere in the same functions, blocks like `case 'n':` followed by `eat();` are already laid out across lines. The file therefore follows two conventions at once. The codec code (`Codec<bool>`, `Codec<double>`, `int_name`, `integer_from_number`, `ListCodec`) and the debug printer `append_value_debug` have the same mix.

The need is consistency and readability, not correctness. One-line guards hide the branch from line-based tools. A `case` with its body on the same line makes it easy to miss a `break` or a fallthrough. I want every controlled statement on its own line, indented one level under its `if` or `case`, and every function body on its own line even when it is a single return.

I could add braces to every single-statement `if`. The surrounding code already uses unbraced one-statement branches in places. Keeping them unbraced and only breaking the line is the smallest change that gives a uniform look, and it leaves existing braced blocks such as `case '"': { ... }` untouched. I also keep the order of case labels, the expressions and the message strings exactly as they are: "invalid escape", "trailing comma", "key must be a string", "EOF while parsing a list/an object", "expected value", and the `expected ,` strings. Only whitespace and line breaks move, so every token sequence stays identical.

There are edge cases where a careless reflow could change meaning. First, `if` statements with init clauses, such as `if (auto st = parse_ident("ull"); !st) return st.error();`. The variable's scope covers only the `if` statement, so putting the return on the next line keeps the same scope. Second, the `Number::Kind::Float: break;` arm in `describe` and `to_double`. It must stay a `break` that falls out to the trailing float return, not become a return. Third, the inner number switch in `read_value_at`. It has no default and is followed by `return peek_error("expected value")`. Laying it out across lines must not move that final return inside the switch. The `default:` in `describe(const nlohmann::json&)` keeps returning "unknown value".

This is presumably a formatter-driven reflow, so the codec files and the debug formatter change at the same time. I would also check that the project's formatter configuration, if there is one, actually produces this layout. That way later runs do not flip the code back, and CI formatting checks stay green.

For testing, no behaviour changes, so the existing suite is the check. It should still pass unchanged, especially the error-message tests. Those include escape handling for every case, including `\u` surrogates, trailing commas in lists and maps, EOF inside lists and objects, non-string keys, the `describe` text for integer, floating-point, string, sequence and map values, and the debug output for arrays and objects. A test comparing parsed values and error positions before and after on a corpus of valid and invalid documents would pin down that only the layout changed.